Saving a reminder does more than save it. Every call to EventSaver::SaveEvent plays the character's write and blink animations when the character is visible, refreshes the viewer if it is open, and looks up the next alarm. Callers that save on their own behalf, such as the command-line add, get those effects whether they want them or not. The saver also needs the speaker, the alarm service and the viewer just to be built. A save should only store the reminder and report the outcome. What to show afterwards, and how often, should be up to each caller.

Right now SaveEvent checks RefusalBeforeTable, plays "write" and "blink" on m_speaker when it is visible, and hands a single write to SaveEvents. If the save succeeded, it refreshes m_viewer when ViewerOpen() is true. It then calls m_alarms.FindNextAlarm() and puts that problem into the result only when the save itself had none. SaveEvents uses m_alarms only for options().timeFormat. So the speaker and viewer exist only for the dialog's effects, and AlarmService is there for the lookup and for one option. I'll cut the saver down to SharedState, ProgramOptions, Clock and the Engine. SaveEvent becomes a thin wrapper over SaveEvents. The up-front refusal check can go, because SaveEvents already refuses each write with the same pair. I'm not making the saver take flags to turn the effects off. Leaving the effects to callers keeps the saver usable from the importer and the CLI, and lets a batch show its effects once instead of once per record.

Every caller has to change. In ScheduleWindows::store, the speaker lines move to before the save and the viewer refresh goes after a successful one. The next-alarm lookup happens when the dialog closes, which probably needs a check that the close path really does it. cmdAdd has to call FindNextAlarm itself. It should keep the old precedence: a problem stored in the result wins over the lookup's problem. Program builds the saver with the new signature, passing m_options, and CalendarImporter passes alarms.options(). The importer can hold its dependencies together in a ReminderStore.

Tests should pin that SaveEvent no longer touches any speaker, viewer or alarm service. They should also cover cmdAdd warning about a post-store problem ahead of a lookup failure, and the dialog still refreshing an open viewer after it saves.